The drag-ghost class's header still names its parameters in plain lowercase (figura, pega, tela, composicao). The rest of the codebase is moving to the Delphi-style convention of prefixing parameters with "A", as the form and reorderable-area headers are doing. These declarations should follow it too, so that parameters are told apart from fields (F-prefixed) and locals at a glance. Behaviour must not change.

The TFantasmaArrasteC declarations use bare names. The two constructors take figura, and one also takes pega. MoverPara takes tela, and the static PixelsParaTela takes figura and composicao. Fields already carry the F prefix (FPega, FBitmap). Locals such as copia, saida, de, para and canais stay unprefixed. Parameters are the one category with no marker, which breaks the convention being applied across the other headers. I'll rename them to AFigura, APega, ATela and AComposicao. The source file has to change along with the header so each definition matches its declaration, including the delegating constructor that passes Centro(AFigura). The local helper Centro also gets its parameter renamed, from b to AB.

This is purely cosmetic. Parameter names don't affect the signature or overload resolution, so callers are untouched. The renames only need to be done consistently inside each body. In PixelsParaTela the name figura appears in several loop bounds and row lookups, and missing one would fail to compile rather than misbehave. A successful build plus the existing tests running unchanged is enough to confirm it. No new test is needed.